Today a line run's private settings copies can only be made all at once, at the start, for a count fixed in advance. A station does not know its printer slots up front: they appear one at a time while it runs. Each slot still needs its own private settings folder, made the same way as the first ones. That means the same trimmed copy of the shared settings file and the same dosdevices link. Otherwise a late printer's child would race others on the shared file or see settings it should not. Folders must be addable later, one per new slot, with a usable index back.

Right now `PrivateSettings::Make` does all the work inside one loop. It resolves the shared settings path and reads the file into a local string. It looks up the DosDevices folder into a local, then trims the settings string with `ImageForPrivateCopy`. Then, for each of `count` children, it creates `<root>/<n>/Quillmor`, links `dosdevices` into it and writes the copy. It also appends the folder to `folders_`. All the state a folder needs lives only for the length of `Make`, so nothing can make another folder afterwards. The station, which grows printer slots as they appear, needs exactly that.

I'll keep the three inputs on the object, as `haveShared_`, `sharedImage_` and `dosDevices_`. The per-folder body moves into a public `Add()`, and `Make` calls it `count` times. I considered calling `Make` again or re-reading the shared file for each late folder. But a later read could differ from the image the earlier children got, and every copy should start from the same image. The header comment calls `sharedImage_` "what every copy starts with". Keeping the trimmed image keeps the copies uniform and also avoids re-running the filtering.

The folder number now comes from `folders_.size() + 1` rather than the loop counter. That keeps numbering contiguous whether a folder comes from `Make` or from a later `Add`. A failed `Add` emits the same diagnostic line and leaves `folders_` untouched. It returns `std::nullopt`, and on success it returns the new index, `folders_.size() - 1`, so a caller can pass it straight to `Folder()`. One edge: after a failure, the next `Add` reuses the same number and meets a half-made directory. `create_directories` tolerates the existing folder, but `create_directory_symlink` will probably fail if the link already exists, so a retry likely diagnoses again. `Make` still returns nullptr on the first failure, as before. The header needs `<optional>` and the new members.

Tests should check that `Make(n)` still gives folders 1..n, each with identical settings copies and a dosdevices link. They should check that a later `Add()` returns index n with folder n+1 holding the same image, even if the shared file has changed since. With no shared file, no settings file should be written. The station-side caller that uses `Add` still needs a look for how it handles `nullopt`.